The window/dialog test setup spreads its page-side JavaScript over two separate snippets, with the `listen` call in between, and the `listen` helper's own script wraps its work in an immediately-invoked function. The harness glue should be simpler and easier to read, with no change in what the tests observe.

Right now the fixture's setup does three things in order. It runs one snippet that defines `W`, `calls` and `record`. Then it calls `listen` on the window events. Then it runs a second snippet that defines `named` and `lastResize`. Nothing in `listen` needs `W`, `calls` or `record`, so that split is probably just historical. I can put all of these helper definitions into the one snippet after `listen`. In that snippet `calls` and `record` become `var` declarations in a single statement rather than `window.` assignments. That only works if top-level `var` in these snippets still becomes a global, the way `named` already relies on. I should confirm that the existing tests that read `calls` still pass.

In the shared base, `listen` wraps its body in an IIFE only to pass `names` and `list` in. `forEach` already gives the whole array as its third argument, so `all.length > 1` can replace `names.length > 1`. The list name can also go straight into `window.<list>` instead of `window[lit(list)]`. That assumes list names are always plain identifiers, which the default "seen" is. The tests that rely on `listen` should show that both single-name and multi-name pushes are unchanged.